Resuming a part file hashes the kept bytes with its own read loop, which duplicates the project's other read-and-hash loop. Kept-bytes hashing should go through that single shared loop, so that reading and hashing behave the same everywhere and there is less code to maintain.

Right now the platform layer declares and defines `read_at`, a positional `pread` wrapper that retries on EINTR. Its only caller is probably `PartFile::hash_kept_bytes`, which allocates a `kHashReadBytes` vector and loops by offset, feeding the hasher until it reaches `length_`. That second loop duplicates `hash_rest_of_file`. I will make `hash_kept_bytes` call `hash_rest_of_file` from where the file was opened, passing a callback that counts the hashed bytes and stops once the count exceeds `length_`. It then requires the read to succeed and the count to equal `length_` exactly. After that `read_at` has no users, so I can drop its declaration, the `<span>` include, and its definition. I still need to search for any other `read_at` caller.

The edge cases are a file that grows past `length_` during hashing, or one that comes up short. Both must return false. A zero-length part should still pass. One thing differs from the old code: `pread` ignored the file position, and the shared loop reads from the current position. I need to confirm the descriptor sits at offset zero when this runs. Tests should cover an exact match, a file truncated before hashing, and extra bytes appended after the size check.